The fault-injecting wrapper around the POSIX calls has no positioned read. Code that reads with pread, such as a playlist reader that loads its file in windows, bypasses the planned read failures and short-read limits. Tests need pread covered by the same read faults as read.

Today the injecting table kInjectingCalls wraps openat, read, write, fsync and the rest. Read checks Fails(Call::kRead) and clamps the size to g_plan.read_limit before calling the real read. There is no entry for pread, so the table has no injecting version of it. A reader that fetches its window at an offset therefore never sees planned read failures or short reads. The new tests walk files larger than VornReader::kWindow and expect failures partway through to be reported, so that path has to be injectable.

I could add a separate Call kind for pread. I would rather count a positioned read as a read under kRead, so that existing fault plans and the enum stay simple, and I will note that on kRead. Pread mirrors Read: it fails first, then clamps to read_limit, then forwards the offset unchanged. A test should check that a limited or failing pread is handled by callers that loop over short reads.